The log panel's caption Label12 is sized in the constructor, before the window is on screen, so its text is measured for a panel nobody may ever open. That measurement should wait until the log panel is first shown. The caption must still come up at its full text height when it appears.

Right now the LogPanel constructor calls adjustSize on Label12 straight away. That makes it fit its caption text at startup. The comment I plan to leave gives the reason to move it: measuring text before the window is on screen is work spent on a panel nobody has opened yet. I'll override showEvent in LogPanel and do the adjustSize there instead. A new m_captionSized member will make it run only on the first show, so hiding and reopening the panel doesn't measure it again. After that, I hand the event on to Panel::showEvent.

The header needs a protected showEvent override and the new flag, which starts as false. I thought about putting the work in a deferred timer, but the first show is exactly the point where the result is needed.

The test should open the panel by clicking LabelLog. It should check that PictureLog is the visible panel and that Label12's height is at least its font metrics height. That pins down that the caption is whole once the panel shows.